Sub-report printing is tangled into the report engine itself. It covers sub-reports below a band, on a parent band, and lying directly on a page. This handling should live in its own collaborator, like the vertical output, kept blocks and suppressed values do. That keeps the engine class manageable, with output behaviour unchanged.

Today TfrxEngine declares CheckSubReports, DoSubReports, RunSubreportOnParent, WalkSubreport, the TPageFlow struct, StartPageFlow, ShowPageSubreports and CanWalkSubreport as private members. DoShow calls CheckSubReports on visible bands, and Stretch calls DoSubReports. ShowBandTree and ShowPageOnce drive the page flow. I want all of this in a separate object owned by the engine, constructed with the engine so it can reach it through the seam, like FVOutput is. DoShow and Stretch then just delegate to FSubreports, and the page-flow callers use its nested TPageFlow. The pieces that need engine internals stay in the engine as seam overrides: walking a sub-report's band tree at its left, and collecting it into a null band. Those internals are FCurX, FCurY, FPageCurX, FPage, FOutputTo, FCurBand and the line counters.

The seam interface gains those two pure virtuals, and the header drops the old declarations. Tests should pin that output is identical. That means sub-reports after their band, sub-reports printed on the parent band with the band stretching to their height, and page-level sub-reports interleaved by designed top. It also covers a manually built page, which puts its sub-reports out first. I still need to check that the guard against a page walking itself has moved over intact.